Several shell screens each declare their own copies of the same layout and count constants. These include a centring marker for text, the screen width and height, and the number of award photos, countries and missions per country. The copies can drift apart, so one screen could quietly disagree with another or with the player's saved award data. Each value should live in one place so the dialogs and views all agree with the user record they index into.

The reward pop-up dialog defines its own CENTRED as 0 in an anonymous namespace. It bounds its photo table with NUM_PHOTOS, both when filling mPhotoImages from the picture list and when checking mIndex before drawing the photo in the KIND_PHOTO branch. The award view, world map and profile dialogs carry similar private copies: CENTRED, SCREEN_WIDTH/SCREEN_HEIGHT, and counts declared on the view classes. The photo index the dialog receives really refers to an award slot in the user's mAwardStates, so the count belongs with User and not with a view.

I want one shared layout header in the ViewManagement namespace that holds the centring constant and the screen dimensions. Counts should come from User: NUM_AWARDS, NUM_COUNTRIES and MISSIONS_PER_COUNTRY. In this dialog I include the new header, pull in CENTRED with a using-declaration inside the anonymous namespace so the existing call sites read the same, and replace both NUM_PHOTOS checks with User::NUM_AWARDS. I could leave NUM_PHOTOS as an alias, but that keeps two names for one quantity, which is the problem I am trying to remove. The mPhotoImages array declaration in the header probably needs the same bound, which I still have to check. Any other users of the old names must switch over in the same step, or the build breaks.

The behaviour should not change as long as User::NUM_AWARDS equals the old photo count and the shared CENTRED is still 0. A test should confirm the photo slots fill up to the award count, that an out-of-range mIndex draws no photo, and that centred text still lands where it did before.